Scan notifications are emitted on the worker thread, so each listener has to choose a blocking queued connection itself, and thread checkers flag the worker/window handoffs as races. Notifications should reach every listener on the user-interface thread, with the worker still waiting for each one.

Today CScanAdapter::SendScanNotify emits scanNotify straight from the worker thread. The window avoids a race only because CreateControls connects OnScanNotify with Qt::BlockingQueuedConnection. Every other listener, such as the progress and flow tests, has to repeat that connection type. A direct listener like CNotifyRecorder instead runs on the worker's thread. Qt's queued calls do order the two threads, but a thread checker cannot see that ordering, so the worker/window handoffs look like races. I will move the blocking into the adapter: SendScanNotify copies the path into a QByteArray and makes a Qt::BlockingQueuedConnection call that emits scanNotify on the adapter's own thread. The window can then use a plain connection, and the tests' connections become Qt::DirectConnection. Capturing the path by reference is fine only because the call blocks until the handler returns.

To make the ordering visible to checkers, I will add an atomic counter with release/acquire helpers around every cross-thread handoff. That includes the queued finished and startButtonEnabled calls, not just the notification. The window code also needs a comment, because the connection type that makes it work no longer appears there. A test should check that a listener connected with a direct connection sees the updated display after each notification. It should also check that the worker does not move on until that notification has been handled, including while a message box is open.